The progress dialog's detail line is going away: the extra line of text under the status line, set through `ReportDetail` and `settings.detailLine`, is no longer wanted. Progress reporting should keep doing what remains. It should update the status text and the progress bar, and coalesce reports into a single wake-up, with nothing left behind for the detail line.

Today `ReachTheDialogsControls` creates three child windows on the host: the progress bar, a status `STATIC` and a detail `STATIC`. It wires all three into `RunSettings`, interleaves `ReportDetail("file")` between the `ReportProgress` calls, and after `ApplyProgressUpdates` checks that the detail control reads "file". Once the detail line is dropped from progress reporting, this test can no longer compile or make sense. So I create only the bar and the status window, stop setting `detailLine`, and drop the detail call and its assertion.

The parts that still matter stay pinned down. Several reports must still produce exactly one wake-up, so a fast run cannot flood the queue. The status text must be "Copying files [x]". The bar position must read 70000 of a 100000 range, which guards against a 16-bit wrap. The remaining calls still add 30000 and 40000 across separate reports, so the test still checks that pending progress accumulates. Elsewhere I still need to check the `detailLine` field in `RunSettings`, `ReportDetail` itself, the pending-detail handling in `ApplyProgressUpdates`, and any dialog or caller that fills that control. Those probably all go with it.